Jet Decimal columns in Access files do not come through as readable numbers. A Decimal field is stored as a sign byte followed by a 128-bit magnitude and carries a scale, and the table reader needs to turn that into the decimal text a user expects. Examples: 12345 at scale 2 should read "123.45", and a negative 125 at scale 1 should read "-12.5". Trailing fractional zeros should be dropped, zero should never show a minus sign, and values wider than 64 bits should still print exactly. The fixture writer cannot produce Decimal columns, so this has to be covered without a fixture.

The conversion tests cover text output, leading-number reading, whole-text reading and 16-bit integers. Nothing exercises the Decimal type. The fixture writer can't store a Decimal column, so a round trip through a generated file won't test it. I want a small formatting routine in the table code, decimalText, that takes the raw 17 bytes and the column's scale and returns the text. The test then builds those bytes directly. That is why the conversions test also needs to include the table header.

The layout I'm assuming is byte 0 holding the sign in its 0x80 bit, then four 32-bit words. Each word is little-endian, and the most significant word comes first. The test packs a high and a low quint64 into those four words so the rows stay readable. I keep the magnitude as a full 128-bit value and produce digits by repeated division by ten across the words. Converting through a double would lose precision, and a single 64-bit integer would overflow for large values. The "past 64 bits" row, with high set to 1 and low set to 0, checks this: it should print 18446744073709551616 exactly.

The scale places the decimal point counted from the right. When the scale is longer than the digit string, the result needs leading zeros, so 1 at scale 3 becomes "0.001". After that I strip trailing fractional zeros, and the point too if nothing is left after it, so 1500 at scale 3 gives "1.5". I also want a zero magnitude to print as a bare "0" even when the sign bit is set or the scale is nonzero. That is what the "zero" and "negative zero" rows cover. The remaining rows cover the ordinary cases: a scaled positive value, a negative value, and a whole number at scale 0. It is probably also worth checking that the existing cell-reading path actually calls the new routine for the Decimal column type. I still need to look at that.